When the database server drops the till's session while a sale is being saved, and the query that fetches the desk's last sale key (needed for the sale's note) keeps failing, including the retry on a fresh session, the outcome is unclear. A sale stored without its note would be treated at the next start as never saved and recorded a second time. The save should fail clearly as "the base did not answer" and store nothing. The recovery plate should stay on screen so the next start records the sale exactly once.

The save path asks the base for the desk's last sale key, because the note needs it. If the server ends the session during that step, the save apparently reconnects and tries again. When the second try is cut as well, the save must not go on and store the VENDA row without its note. If it did, startup recovery would see a sale with no document, decide it was never saved, and record it again. So a failure to get the key has to abort the whole save. That failure should surface in savedSaleKey with a kind that baseDidNotAnswer accepts, along with a non-empty failure message. Nothing goes into VENDA, and the recovery file stays on disk. I still need to check in the save code that the key lookup is inside the same transaction as the insert, and that a second cut is reported as a connection failure rather than a generic one.

To test this I use SessionCut::endWhoWaits. The holding session takes an access exclusive lock on VENDA, and the helper ends the sessions that wait on it twice before letting the save through. SQLite has no server that can end a session, so that kind is skipped. After the failed save the test checks that sales() is 0 and the recovery file exists. After restart() it checks that there is exactly one sale with IDSITUVENDA 'C' and that sales() is 1.